The command-line subcommands each carry their own copy of the same argument handling and song selection: reading an option's value, spotting flags, taking `--yes`, rejecting unknown `--` options, opening the library, and turning files or a `--filter` into a song list. The copies have drifted. A missing library gives different messages depending on the command, and an empty filter is not handled the same way everywhere. I want organise and copy, along with the playlist, edit and template commands, to parse arguments and pick songs the same way, so users see consistent errors.

In this file, runOrganise and runCopy rely on four private helpers in the anonymous namespace. takeValue removes "NAME VALUE" and throws a UsageError "needs a value" when the value is missing. takeFlag removes every occurrence of a flag. openLibrary reports "no library file: use --library FILE" when no file is configured and "no such library: " when the file does not exist. workList returns either the absolute paths of the given files or the filenames of the rows of "songs" in table order, with the filter applied, and clears the filter afterwards. Both commands also set ctx.yes by hand from `--yes` and loop over the remaining arguments to throw "unknown option: " for anything starting with `--`. That `(void)all` line exists only because the `--all` flag never affects the selection. An empty filter already means "every song".

The other command files repeat all of this, and each copy is a little different. The playlist file's filteredPaths reports "no library file" whether the path is empty or simply does not exist. It also always switches filtering on, even for an empty filter, and never switches it off afterwards. The template file's select says "no such library" and resets the filter so that rows can later be found by filename. The edit file has its own takeOption and takeFlag. Nothing here is deep. It is four or five copies of the same twenty lines that have started to disagree.

My plan is to move these helpers into one shared cli library and have every command call them. I will add takeOption, takeFlag, takeYes, refuseUnknownOptions, openLibrary, absolutePaths and filteredSongFiles, and probably noMoreArguments and rowJson for the playlist code. I considered keeping workList's signature, with files, filter and an all flag. I decided against it. The files case is simply absolutePaths, and the all flag never did anything. Letting each caller choose files or filter keeps filteredSongFiles small and reflects how runCopy already works: it only opens the library when no files are given. runOrganise still opens the library in every case and builds its work list from absolutePaths(args). It falls back to filteredSongFiles only when args is empty, which keeps the old order and meaning.

For edge cases, the shared filteredSongFiles has to treat an empty filter as "every song", or `organise --all` and `copy --all` would break. It should restore the unfiltered view afterwards, because the organise and template code probably look rows up by filename later. I also need to settle on one set of messages in openLibrary. The organise version is the most precise, with separate messages for a missing `--library` and for a file that does not exist, so that is the one I will use. The playlist wording will change slightly as a result. takeOption must still throw when a value is missing, and takeYes only ever sets ctx.yes to true.

Beyond the new files, I need to check the edit command. It still calls takeFlag for `--yes` and throws the result away, and its files-versus-filter validation moves onto shared code. The template command's select also has to be rebuilt on the new helpers, keeping its "give either --filter EXPR or files, not both" rule. The build file will need the new source added.

Tests should cover the following. An unknown `--option` produces "unknown option: " for both organise and copy. An option given without a value produces "needs a value". `--yes` sets the yes state. `--all` with no filter selects every song in "songs" order. Relative file arguments become absolute paths. A bad filter expression reports its error and returns 1. A missing library gives the same message from organise, copy and playlist.